The renderer plays note-on and note-off and nothing else. A piano part that uses the sustain pedal, the pitch-bend wheel or the panic messages (all notes off, all sound off, reset all controllers) therefore renders wrong: pedalled notes are cut short, bends are flat, and a panic leaves notes sounding. These messages should be honoured offline, in the plugin and live, and all three should agree frame for frame. Users who want the old notes-only behaviour should get it with `--controllers off`, which makes every controller and bend message count for nothing.

From what I can tell, the offline renderer only acts on note messages. A control change or a pitch bend in a file probably goes through without effect. The offline tests in this file cover timing, file handling and interrupted renders, but nothing checks how the pedal, the bend or the channel-mode messages sound. I want tests that pin the meaning of each one before the synth learns them. The plugin and live JACK tests compare against synth-render, so they should get matching cases that include controllers.

I don't want to check waveforms against stored samples, because any small change to the voice would break those samples. I will write each case as two files instead. One uses the message. The other is its plain equivalent built from notes alone, and the two WAVs must be identical. The pedal case shows the pattern: a key released while the pedal is down, plus another note pressed and released under it, must sound like both notes held until the pedal rises at pulse 90. Exact equality is strict, and that is the point. The pedal may only delay the note-offs. It must not change them. To keep two rendered files from passing just because both are empty, I also require that the output is longer than 6000 samples.

Several edge cases need their own entries. A key that is held by the pedal and struck again must restart, which means the plain file has a second note-on with no off in between. All notes off (123) with the pedal down must respect the pedal, so the note ends only when the pedal lifts. Reset all controllers (121) must lift the pedal, so held notes end at that pulse. A pedal on channel 1 and volume (controller 7) on channel 0 must change nothing. The `--controllers off` case mixes pedal, a bend (0x00 0x7F, short of full) and all sound off (120). It must equal the bare notes plus an unrelated controller, which shows that every controller is ignored and not just some of them. To build the files I need a small helper that turns timed messages into a type-0 file at 96 PPQN. It must use a stable sort so that messages on the same pulse keep their order. At 120 bpm, 48 pulses is 11025 samples, and that lets me state frame bounds exactly.

All sound off has no note-only equivalent, because it cuts the release tails too. So I check it directly, with `--mode fade` on. The first 11025 samples must contain sound. Samples 11025 to 22050 must be entirely zero. After sample 22050, a later note must sound again, which proves the synth was silenced and not broken.

For the bend I count upward zero crossings, interpolated between samples, over frames 4410 to 92610. That window skips the attack and stays clear of the note-off at pulse 480. Full bend up (0x7F 0x7F) should raise the pitch by 2 × 8191/8192 semitones over the default range, and I compare the ratio with a tolerance of 0.001. The centre value (0x00 0x40) must give output identical to no bend at all. That guards against an off-by-one in the 14-bit decoding.

Elsewhere, the plugin test should feed the same kinds of messages at random block sizes and require exact equality with synth-render. It should also check that the controllers actually change the output, or the test proves nothing. The live timing test should send a pedal down at frame 1000 and up at 6003, which is mid-period, so the message struct needs a status byte.